Finding thin areas is slow on large meshes. Two steps run on one core: casting the wall-reading rays, and building the mesh's edge adjacency. The host mesh and its topology are also built twice, once for the crease selection and once for the wall selection, and they are built even when the part has no thin face at all. Callers should be able to choose the thread count, with zero meaning one per core. The resulting areas and figures must be exactly the same on every thread count.

Right now thinAreas asks wallReadings for a reading of each thin face, and those readings are computed on a single thread. It then calls markingAreas twice. Each call converts the MeshView into a fresh host mesh and builds its topology. That is two full conversions and two adjacency builds for one part, and they happen even when `thin` is empty. The cost grows with the whole mesh, not with the thin selection.

I'll add a `threads` option to ThinAreaOptions, where 0 falls back to defaultThreadCount(). That count goes to wallReadings, which splits the per-face ray casting into chunks. It also goes to a reusable MarkingAreaMesh that builds the host mesh and its topology once, with the same thread count, and serves both selections through select(). I'm not simply passing a thread count to markingAreas, because that would still rebuild everything twice.

Sharing the mesh brings its own requirements. select() must clear the selection flags it sets, or the crease selection would leak into the wall selection. Every index must be checked before any face is touched. I create the host mesh only when `thin` is non-empty, skip a selection that is empty, and release the mesh before building patchOf so that memory is not held longer than needed. The public markingAreas keeps its behaviour by building its own host mesh and calling the shared helper.

The test should build a part with well over a thousand thin faces so that the ray casting really is split. It should also include a sharp prism to produce crease readings and a tiny plate so that some areas are dropped. It then checks that every count except creaseAreas, every thickness and every face list for 2 and 3 threads equals the one-thread run.